Two things are wrong with `--list-ports` today. It opens every port just to say whether it opens, and that is slow and intrusive when the bash completion calls it on every Tab. It also never says where an adapter is plugged in: not its /dev/serial/by-path place and not its USB port. A station now keeps each COM name for the place its adapter sits in, so users need to see those places to name ports reliably. The listing should be able to print bare port names without opening anything, and it should always show each adapter's place and USB port.

Right now `listPorts` walks every port the same way. It builds a `QtSerialControl`, gives it either the COM number or the stable path along with the device, then opens and closes the port. Any `CommError` it catches becomes the error text. Both output forms rely on that probe. The JSON line always carries `opens` and `error`, and the human form adds the error in parentheses after the first detail line. The USB chip section prints one `USB` line per chip and then the driver line. There is nothing for a caller that only wants names, and no field says where the adapter physically sits.

Two needs push on this. The first is bash completion: it asks for the port list on every Tab, and opening real serial devices each time is costly and can disturb an adapter another process holds. So there has to be a names-only mode, `options.namesOnly`, that skips the whole probe. Moving the `QtSerialControl` construction and the open/close attempt inside `if (!options.namesOnly)` is enough for that. With no probe, `error` stays empty, so the JSON line must leave out `opens` and `error` entirely. Writing `opens: true` there would claim the port was checked when it was not. To allow that I build the fields as a `QJsonObject` and insert the two probe keys only when the probe ran. In plain names-only output each port is one line, `OutsideText::shown(portName)`. Each FTDI chip is written as `d2xx::usbPortOf(chip, chips).shellWord()`, which makes it ready to paste into a shell. After the chips the bare word `usb` follows, and then the function returns `Finished` without writing the driver line. In JSON mode, names-only only drops the probe; every other record stays as it is.

The second need comes from the station. It now pins each COM name to the place its adapter is plugged in when the station starts, and when a name can't be pinned it tells the user to name ports by their /dev/serial/by-path place, with `--list-ports` as where to find them. So the listing has to show those places. I compute `placePath` with `PortSpec::placePath(port.device, places.deviceFolder)`. For the USB path I use a `PortInfo`: when the port has a COM number it already is one, and otherwise I get it from `PortNames(places).describeDevice(port.device)`. I don't call describeDevice for numbered ports, because `port` already carries their description. I have not checked that numbered ports always have `usbPath` filled in; it needs a look, since otherwise numbered adapters would show no USB port.

In JSON the new `place` and `usb_path` fields are null when empty, the same way `stable_path` is already handled, so each line keeps one shape whether or not the data is there. The human listing gets two optional detail lines, `CliTexts::placeLine` and `CliTexts::usbPortLine`, printed after the stable path line. Both go through `OutsideText::shown`, like the other paths.

Edge cases. A built-in port with no by-path link has an empty place, and the lines should just be left out. Names-only output has to stay strictly one token per line, with no indentation and no details, so completion can split it. The stable-path-taken logic for `portName` doesn't change, so completion offers the same names the full listing shows. Elsewhere, `--names-only` has to be rejected unless `--list-ports` is also given; the `NamesOnlyWithList` text is there for that. The option parsing and the completion script still need wiring.

Tests should check four things. Names-only never opens a port: in JSON, `opens` and `error` are absent, not false. Plain names-only output is exactly port names, then chip shell words, then `usb`. JSON lines carry `place` and `usb_path`, null when unknown. The human listing prints the Place and USB port lines only when they are known.